Shared drawing with helper threads brings the whole program down when something goes wrong partway. If the system refuses to start another thread, the error escapes from the shared draw while helpers already started are still running, and the process terminates. The same happens if the calling thread's own share throws. The shared draw should survive both cases. When a helper thread cannot be had, its share should still be painted so the picture stays the one the plain draw gives. When an error does escape, the helpers that are already running should be waited for first.

Today drawShared makes a Helper for each extra share, clears its layer to the key colour, builds an ExpansionControl on the stack and starts a std::thread that captures that control by value and calls another()->draw on the helper's layer. Starting a std::thread can throw std::system_error. When it does, the exception unwinds through `aside`, whose Helpers still hold joinable threads, and destroying a joinable std::thread calls std::terminate. The same thing happens if the calling thread's own draw throws before the join loop. So one failed thread start, or a throw in our own share, ends the process instead of reporting an error.

I'll give Helper a destructor that joins a joinable thread, so unwinding always waits for running helpers. I'll also move the share's control into the Helper itself, so the work no longer depends on a lambda's copy. The body of the thread moves into a single `work` callable that takes a Helper and turns refusals and std::exceptions into stats.refused. Both the thread and the calling thread can then run the same code. If constructing the thread throws system_error, I catch it and leave the thread unjoinable. Later, the join loop runs `work` inline for any helper without a thread, after the caller's own share. Each helper paints only on its own layer, and the layers are still laid over in share order, so running a share late on the calling thread gives the same result. I push the helper into `aside` before trying to start its thread, so a helper whose thread did start is always owned. `work` is declared before `aside`, so it outlives the helpers' joins during unwinding.

A test should check that drawShared still matches draw() when every helper thread starts. It should also check that a throw from the calling thread's share comes back as an exception rather than a terminate. Forcing thread-creation failure probably needs a test hook and still needs a look.